IsImplausible rejects any decoding that contains a character from the whole Geometric Shapes block. That includes ● ○ ◆ △, which CP932 and EUC-JP text really uses, so correct Japanese decodings get thrown out. Box drawing, blocks and ■, which come from mis-decoded letters, should still count as implausible.

Today IsImplausible returns true on any code point from 0x2500 to 0x25FF, or on 0x2219 or 0x221A. That range covers box drawing, block elements and all of Geometric Shapes. The box and block characters are what CP437, CP866 and KOI8-R make of letters, so they are a good sign of a wrong decoding. Past ■ (U+25A0), though, the block holds shapes like ● ○ ◆ △. Those are ordinary characters in CP932 and EUC-JP. Real Japanese text that uses them as bullets or marks is being ruled out by a check that was meant for Cyrillic and DOS mojibake.

I'll lower the upper bound to 0x25A0. ■ stays implausible and ∙ and √ keep their place in the check. I'd rather not list the Japanese shapes one by one, because a single cut-off follows the comment's reasoning. Tests should keep box-drawing mojibake implausible, keep ■ caught, and accept Japanese text that contains ● or △.